The library file-cache code declares and defines an overview builder that takes a playback voice, so it has to include the audio engine header. That pulls a playback dependency into the library layer. The library should depend only on raw sample buffers, and the voice-shaped wrapper should belong with the playback code.

Today the file-cache header forward-declares PlaybackVoice and offers a BuildClipOverview overload for it. The cache source includes playback/audio_engine.h only so that this overload can read the voice's left/right vectors, sampleCount, stereo flag and overview arrays. It also checks with a static_assert that kVoiceOverviewBins equals kClipOverviewBins. The buffer-level BuildClipOverview over raw pointers and kClipOverviewBins (2048) is the real library routine. The voice overload is a thin adapter that belongs to playback.

I'm moving the overload, unchanged, into voice_build.cpp, which is probably its only caller. I'm also declaring it in this playback header next to BuildPlaybackVoice, and the index comment describes it as the 2048-bin peak/RMS overview. I'm not making it file-local to voice_build. A public declaration keeps other playback callers working. After that I can drop both the forward declaration and the audio_engine include from the library. The static_assert stays, and voice_build.cpp still needs file_caches.h for kClipOverviewBins and the raw overload. Overload resolution is unaffected because the signatures differ. Any other caller of the voice overload still needs a check that it includes the playback header. Behaviour doesn't change: the frame count is still clamped to the smaller of sampleCount and left.size(). A test over a short stereo voice whose sampleCount exceeds its buffer should still produce the same overviews.